Deleting a trade from the hedge panel with a placed SP bet among its bets cancels the other bets and then closes the panel without comment. The SP bet cannot be cancelled and stays on the exchange, so the user never learns that it is still live. The panel should stay open and say so.

In Delete mode, cmd_HedgeTrade_Click calls cm::CancelTradeBets with the trade id. It reports only whether anything was queued, then runs afterWrite and closes the panel. A bet whose OrderType is MARKET_ON_CLOSE cannot be cancelled. The cancellation of the other bets goes ahead, but the user gets no sign that the SP bet is still on. I will have CancelTradeBets take an optional out-string that it fills with a refusal message when such a bet is left. The delete itself still counts as done, so afterWrite still runs. If the string is non-empty, the panel shows it and returns instead of closing. I prefer this to failing the whole command, because the other cancellations really did happen and should be kept, and the write should still be reported.

The test sets bet 3 to MARKET_ON_CLOSE and opens the trade with its bets. It then pins down four things: the queued job is "cancelOrders 2 1", only one write is reported, the panel stays visible, and the message contains "SP bet cannot be cancelled". Whether CancelTradeBets builds that text is still to check.